The calendar dialog's source has drifted from the project's formatting style. Some statements run past the line limit, for example the folder-path construction in `datomapper`, several `melding(...)` calls and the `knap(...)` button setups. Others are wrapped earlier than needed or wrapped by hand in different ways. This makes diffs noisy and the file hard to scan. It also means anyone who runs the formatter gets unrelated churn mixed into their real changes. The file, and the related alarm sources and tests, should match the formatter's output exactly. Behaviour and user-visible messages must not change.

The calendar form code works, but its layout is inconsistent. A lot of it was wrapped by hand. The constructor's condition that reads the saved window position breaks after the first `&&`, leaving a short first line. The `closeEvent` call to `TextFile::write` is split across two lines even though it fits on one. The `g.idag` connect puts its one-statement lambda body on its own line. At the other end, lines in `datomapper` and some `melding` and `question` calls run past the limit. A few `knap(...)` calls wrap their arguments at different places from their neighbours. The cause is probably edits made without the formatter being run afterwards.

I don't want to hand-tune each of these, because that only swaps one personal style for another. Fixing only the overlong lines would also leave the early-wrapped ones in place, and the next formatter run would still touch them. The project probably has a formatter configuration already, so the clean fix is to run it over the whole file and accept its choices. Some results look a little odd, such as `melding(` alone on a line with the literal indented below it, or the `message(` argument layout that lines up under the opening parenthesis. Accepting them is still better than having the next contributor's formatter undo my hand edits.

The thing to watch is that none of this changes meaning. String literals must stay byte-for-byte identical. The formatter breaks before a literal rather than splitting it. Where a message is already made of adjacent literals, as in the hour-validation text, those pieces have to stay in the same order and be joined the same way. The tests compare exact message text, for instance "Dag er forkert.\nFebruar 2021 har kun 28 dage." and the "Alarmen eksisterer allerede" prompt, so any accidental edit inside a literal would show up there. Operator precedence in the reflowed concatenations, such as building `m` and `d` from the year and month folders, is unaffected because only whitespace moves. Brace-initialised lists like the header labels for `m_alarmBox` keep their elements and order.

The same drift exists outside this file. The tests have overlong `expectMessage` and `QCOMPARE` lines. The alarm-activation code has a `stable_sort` with a multi-line lambda and a hand-wrapped error message. The test helper that writes alarm files has long `TextFile::write` calls. The alarm record code has the `lydnavne` list and two long conditions in `laes`. I'll run the formatter over all of those at the same time. Otherwise the tree stays half-formatted and a format check would still fail on them. In `lydnavne` the formatter puts one name per line. The thirteen entries and their order must stay as they are, because `laes` bounds-checks the sound index against `lydnavne().size()`.

I'm not adding or renaming anything and not touching logic. The constructor still reads the saved top and left positions only when the file exists, reads successfully and has at least two lines. `closeEvent` still saves `y()` before `x()`. `kontrollerAlarm` still uses 2016 as the leap year for repeating alarms.

No new behavioural test is needed. The existing suite should pass unchanged, and that is the real guard that no literal or expression was altered. What would lock this in is a formatting check in the build, such as the formatter in dry-run mode failing on any difference. Then this drift gets caught when it happens instead of piling up.